Exporting a year to HTML from the main window builds every month page through a separate printed-year path that takes city, color scheme and float-details on their own. That path can drift from what the window actually shows. The month pages should be rendered from the window's own calendar state and data source instead. The export must still leave the month the window displays unchanged.

Today the header declares ExportYearToHtml with a city string, a colour-scheme int and a floatDetails flag. The implementation turns those into a PrintedYear through BuildPrintedYear and then asks BuildPrintedMonth for each month of it. That second route duplicates the settings the window already holds in its view state. The CLI and the benchmark are moving to BuildPrintedMonth(source, state, page), so this entry point should follow. I'll pass a CalendarSource& and a const ViewState&, and forward-declare both in the header.

The month pages must not disturb the window. So the function copies the state and calls ShowMonthOf on the copy for the first day of each month of yearView.year. The caller's state stays const and is never moved. The caller in the main window needs updating to pass its source and state, and the header comment should say the copy is what keeps the displayed month. The GUI test should check two things: the export writes 13 files, and afterwards the window's State().currentDate and the month panel are still on July 2026.